The full-disk reliability scenario only ever tries three fixed fill levels: no free space, one page and four pages. That misses the point where an INI or XML rewrite just fits. The full run should step through every page count from zero to ten, and the quick run should keep the three levels. The report text should say which levels were used.

Today every store function, fullDiskRegistry among them, loops over the shared constant kLeftFree, which is fixed at {0, 4096, 16384}. So main cannot pick the levels for the quick or the full run. I will replace the array with a FillLevels vector that main builds and passes to all four stores. That is cleaner than keeping a second constant array and choosing between the two inside each store. For the registry the change is only the parameter and the loop source.

There is a catch in the INI and XML stores once levels up to ten pages are tried. At ten pages a rewrite fits, so out.stored becomes non-zero. After that, the check "stored == 0 and the file differs from before" would never run again, and before would hold stale content. Those stores therefore need to record the stored count at the start of each level and refresh before after each level. A test should pin down that a level with no stored writes still flags any change to the file, even after an earlier level stored writes.